In the track table, a playlist item's cells have no interactive behaviour. The song-name cell cannot offer the singer's other Tonight songs to switch to. The album cell cannot offer the same song on another album. The singer cell cannot show who sings a song item. Value cells have no popup, and cells show neither tooltips nor icons. Double-clicking an item in a playing rotation that has no current song leaves that rotation marked as the playing list. Items should drive these cell popups, tooltips and icons, and a chosen entry should be applied back to the item. The switchable choices should also be savable with the list.

Today the playlist item class carries the summary, copy-as-text helpers and some stored state, including i_albumMenuIndex. It has no entry points the browser can call to build or apply a cell popup, give a tooltip, or hand back an icon. The app layer is being wired so that CDB_ListHooks asks the item for updatePopupMenu and setPopupMenuItem, and PlaylistUiHooks supplies menu helpers such as radioMark, ableMenu and copyAppIconRef. For that wiring to work, the item has to expose matching methods.

I'll add UpdatePopupMenu(key, QMenu**). It hands the menu back through the out pointer and returns the 1-based entry to mark, because the hook's radioMark compares against i + 1. I'll put the two real builders for the song-name popup (menu 232) and album popup (menu 204) in separate bool-returning helpers, so a caller can tell when nothing was built. SetPopupMenuItem applies the chosen entry. For saving, SwitchableSongs_CopyAs_Dict and SwitchableAlbums_CopyAs_Dict return +1 dictionaries with "ID" and "Tracks" or "Albums". They are empty when there is nothing to switch to, so the list file does not fill up with useless entries. CopyHelpTag, HasIcon and CopyIconRef cover tooltips and icons. CopyIconRef returns a retained CPixels the caller releases, which matches the app hook's CopyAppIconRef. I'm forward-declaring CPixels and QMenu rather than including their headers, to keep this header light.

The private helpers matter for the edge cases. GetItemSinger covers both singer items and song items. SwitchableSongs reports marked as 0 when the item's own song is not among the entries, so nothing is checked. InterruptsPlaying tells whether switching the song would cut off audio: the item is the current one of the playing rotation and its song is playing. SetPopupMenuItem must respect that rather than swap the song silently.

I'm also adding a free function, CorrectNullCurItem. Before a double-clicked item plays, a playing rotation with no current song stops being the playing list. Otherwise stale playing state survives the double-click.

Tests should pin down a few things:
- The returned mark is 1-based, and 0 when there is no match.
- The dictionaries are empty for an item with no alternatives.
- Choosing an entry on the currently playing item follows the InterruptsPlaying path.
- The icon reference count is balanced.